Two declarations in the dialog template source are wrapped in a way the project's automatic formatter does not produce: the up-down control style constant and the About dialog's template initializer. Because of this, running the formatter rewrites the file and the format check flags it. The file should match the formatter's output so the check passes cleanly, with behaviour unchanged.

The upDownStyles constant currently puts the first few UDS_ flags on the declaration line and aligns the rest beneath the first flag. In aboutTemplate, the braced initializer for the static DialogTemplate is split so that the trailing 0 is padded into a column under IDD_ABOUT. Both shapes look like manual or column-aligned wrapping, not what the formatter emits with the project's column limit and style. When the formatter runs it reflows them: it breaks after the equals sign and puts all the OR'd flags on one indented continuation line, and it packs the initializer arguments up to the limit, leaving only the empty braces on the next line.

I am only re-wrapping, not rewording. The same flags are OR'd in the same order, and the IDD_ABOUT template keeps the same title, size (283 by 197), font ("MS Sans Serif", 8), style value 0 and empty control list, so the compiled values are identical. I won't add clang-format off markers, since the goal is for the formatter to own this layout. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged and the code still builds.